When a PDF parts words with character spacing or word spacing inside a single string, text extraction, copy and search run the words together. Headlines are often set this way, for example "PARTS SOLUTION" with the space made by a large Tc. The same happens when the spacing after a run's last glyph pushes the next run away. Glyphs set as far apart as separate runs that read as two words should read with a space between them. Light tracking, negative spacing and spaces the string already has should not add spaces. The codes drawn must stay as they are.

Today Pdf_Text_separator decides what goes between runs from the pen where the last run ended and the start of the next one. Along the baseline it adds a space when the gap `along` is more than a fraction of the font size, or when the next run jumps back by more than the larger size. Across the baseline it adds a line break. The pen describes the end of the last glyph as if its advance were all that moved it. Inside one run, emitText makes no such check at all. It hands the codes to GlyphRun_addTextAs with at most one leading separator. So spacing inside a string never becomes a space, however wide it is.

The cause is that character spacing, and word spacing after code 32, move the pen on top of each glyph's advance, and nothing ever measures that extra movement. I want one rule for both places: the gap after a glyph is its advance plus whatever spacing follows it. To do that I give PdfTextPen a `trail` field, meaning the spacing in page units along the baseline that moved the pen past the last glyph's advance. Pdf_Text_separator then compares `along + pen->trail` against the gap threshold. The jump-back test stays `along < -larger`, measured from the pen and not from the glyph. That keeps a tightened run with a large negative trail from reading a small backwards move as a word break.

Inside the run I reuse the same function rather than write a second threshold. I build an inner pen at the origin with the run's direction and size, set `last` and `trail` for glyph i, and ask about glyph i+1 at (0,0). Because the pen sits where the spacing already moved it, `along` is 0 and only the trail decides. A small helper gives the spacing after glyph i. For Type 3 fonts, word spacing applies when the one-byte code is 32. Otherwise it is wordSpacingOf(gs) when the code is 32. The helper's result is scaled by `along`, so Tz and the text matrix carry through. I only do this when each code reads as one character and, for Type 3, when the bytes are known. Otherwise reads and glyphs don't line up. The run's own trail, the spacing after its last code, goes into t.pen.trail for the next run.

Edge cases: a space the text already has gets no extra space, because the existing ftSpaceUnit rule still returns 0. That covers the word-spacing case too. The joined buffer now holds readCount, plus the gaps, plus one if there is a separator. The 128-unit local array must be sized by that count, and a leading zero must no longer be written when sep is 0. Pens built elsewhere with brace initialisers pick up trail as 0, which keeps their behaviour.

Tests should pin the separator on its own. With trail 2 and size 10, a pen at 100 and a glyph at 100 gives a space. A glyph at 99 gives nothing. With trail -8, glyphs at 105 and 98 give nothing, because the jump back is counted from the pen, while 89 gives a space.

End to end with Helvetica, each case should check both the text that reads and the codes drawn:
- 0.5 Tc stays "ab" and 2 Tc reads "a b".
- Tz 20 or a matrix scale change the outcome.
- The PART/SS/OLUTION headline reads "PARTS SOLUTION" while drawing "PARTSSOLUTION".
- Trailing spacing parts one run from the next, and negative Tc runs on.
- Heavy negative Tc kerned back in a TJ array adds nothing.
- Tw after a real space adds nothing.